Generated parts such as rubber belts and springs show up wrongly in the parts list today. Each one is counted under a single generic name, or under an empty file name, instead of under its own kind. The list should give one row per kind and colour, with a readable description, so that a bill of materials including these parts is correct.

Right now CollectPartUsage walks m_elements. For each part-like, non-ghost element inside the step range, it names the element by its file name through the CQvElement cast, or uses "Unknown" when that cast fails. A CTlvGeneratedPart is a CQvElement whose generator file has no meaningful name, so it gets counted under that file name. The usage name should be the generator's keyword instead. Since the part list knows nothing about these keywords, each kind needs an entry among the extra files, carrying its text as the description. I will give CTlvGeneratedPart a UsageName that looks the keyword up and creates the entry the first time it is missing. AddExtraEntry must then take a description.

There is one trap. ResetUsage probably sizes the counters from the current entries, so an entry added during counting would have no counter. For that reason I make all the entries in a pre-pass before ResetUsage. That pass ignores the step range and the ghost flag, which is harmless because it only creates entries. The test should cover two belts with one colour sharing a row, a spring, and a ghost spring that is not counted. It should also run the fill twice, so that entries already created on the first run are found rather than duplicated.